The view `Tree` class carries a set of helpers that only tests use: listing texts, finding buttons by label, tapping, looking up frames by id, and reading helps, accessibility labels and task keys. These mix production concerns with test concerns in the tree's public surface. Move them out of `Tree` so the tree stays what hosts paint, hit-test and read wishes from. Tests, the text dump tool and any other readers should still reach the same queries through a separate inspection helper.

Right now `Tree` exposes `texts()`, `textInfos()`, `text()`, `hasText()`, `containsText()`, `buttons()`, `button()`, `tap()`, `frame()`, `helps()`, `accessibilityLabels()` and `taskKeys()` next to the host-facing calls like `scrollAt` and `editors`. They sit under a "for tests of views" banner, and the class comment says tests inspect the tree through it. That widens the class for every caller and ties the test vocabulary to the tree's header. I want an Inspector in view/inspector.h, obtained with `inspect(tree)`, that answers the same questions.

The inspector needs the data the tree collects while walking the laid-out views: controls, texts, ids, helps and so on. Making the inspector a friend of `Tree` would also work, but that just moves the coupling around. Instead I'll have `Tree` hand out a read-only `const TreeIndex& index()`. I forward-declare `TreeIndex` in the header so users of the tree don't pull in its definition. The `Impl` side probably already holds such an index. It needs a look to see whether it can be named and lifted out cleanly. `tap` runs an action through a const tree today, and the inspector must keep that behaviour, returning false for a missing or disabled control.

Every caller has to switch to `inspect(t).…`. That covers the identity tests, the tenant view tests, the panel tests and the reading-order text dump, each including view/inspector.h. Existing tests pin the behaviour: button ids staying stable across reorders and empty slots, `hasText`/`containsText`/`tap` results, and `menuOf` lookup via a found button id. Passing unchanged through the inspector is the check.